Nothing tests that closing an smux session frees a writer stuck on a connection whose peer never reads. If that regresses, callers writing to a stalled link could hang forever, or fail with the wrong error, even after the session is shut down. The wanted behaviour: once the session is closed, such a blocked Write returns promptly, and its error is the closed-pipe text.

The wire concurrency tests cover write deadlines and a full receive budget. None checks that Close wakes a writer blocked on a peer that takes nothing. I plan a test that opens a link to a RawServer that probably never drains the socket (the true argument seems to control that), with keep-alive off so pings add no traffic. A writer thread sends 100000-byte chunks until Write returns an error. The main thread sleeps 300ms and then closes the session. The test asserts two things. The writer was blocked for more than 200ms, which proves it really stalled before the close and did not fail early. The error message equals kErrClosedPipe, not a timeout or a generic socket error.

While I am in the file I also drop the stray namespace close and reopen between the tests, leaving one anonymous namespace. The node concurrency tests get the same cleanup. These edits are purely cosmetic and do not change what either file tests.